The viewer's keyboard handling is thin and hard to discover. Only a few keys work: the single-step arrows, Space, Home/End, Page Up/Down, T, M, Z, Ctrl+O and Ctrl+E. Nothing tells the user which keys exist, and the playback buttons have no tool tips. There are no keys for the faster playback speeds, saving a picture, the GPS box or marking a cut. The mouse wheel does nothing over the picture.

Saving a picture always writes a BMP. The first save starts with an empty name, when it could suggest the recording's name and the picture's GPS time. PNG and JPEG should also be possible.

When the settings file cannot be read, the error message should name the file.

Today CreateShortcuts uses a small local lambda, bind, and calls it once per key with a hand-written lambda. Each key sequence, the action it runs and any wording about it live in separate places. The playback buttons in kPlaybackButtons have no tool tips, so the only way to learn a key is to read the source. Adding the missing keys the same way would pile up more lambdas. It would also leave the tool tips and any help text to drift away from what the shortcuts really do.

So I want one table holding each key combination, its Polish name, its description, a member-function pointer for the action and, optionally, the PictureButton member that does the same thing. Three things are then built from that single table: the QShortcuts, the tool tips in the form "description (key)", and an F1 message listing every entry. Actions that used to be inline lambdas become small members so they fit a plain member pointer: PlayOrStop, ToggleRouteWindow and TogglePictureWindow, plus ToggleGpsBox for G and ShowKeyHelp for F1. The new keys are Up and Down for normal playback forward and back, and Shift and Ctrl with the arrows for the faster speeds. S saves a picture, G toggles the GPS box, K marks a cut, and Ctrl+S saves the cut. ToggleGpsBox clicks chkGps only while it is visible, so G does nothing when there is no GPS box to switch. The header needs these declarations plus an eventFilter override.

For the wheel I install an event filter on Pic1 rather than subclassing the picture widget. Turning the wheel towards the user (a negative y delta) steps to the next picture, and a positive delta steps back. The event is consumed even when the delta is zero, which I accept. Other events and other objects fall through to QWidget::eventFilter. The F1 text appends a line for the wheel by hand, because the wheel is not in the key table.

For snapshots, cmdBmp_Click currently converts Pic1's image to BGR888 and always calls WriteBmp24File, and it offers BmpFileName as the starting name. I split the work in two. SnapshotPreset keeps the last saved name if there is one. Otherwise, when a recording is open, it builds a name from MpegFile and the UTC time that ParseGprmc reads from recording.NmeaLine, or from an empty time when that line does not parse. WriteSnapshot picks the format from the target's name. BMP keeps the existing writer. Other formats are encoded by Qt into a QBuffer, with quality 95 so plates and small text stay readable, and the bytes are handed to WriteFileAtomically. The code comment claims every format still goes through the output guard. I still need to confirm that WriteFileAtomically really applies the same refusal to overwrite the recording on screen, because cmdBmp_Click's error path depends on that wording. I also need to check that QBuffer is reachable through the existing includes, and whether kBmpFilter should now list png and jpg.

The settings-file message currently says "*.ini" generically. I change it to carry the actual path alongside the error text.

Tests should pin down several things. No two table entries may share a key combination. Every button-bound entry must give its button the expected tool tip. The help text must contain one line per entry. SuggestedSnapshotName and SnapshotFormat need coverage for a missing GPS fix and for mixed-case extensions. A wheel step in each direction must move exactly one picture.